When the program is started from a folder it can't write to, the player's bank goes into their user folder. If they later run a copy of the program from a writable folder, it starts over from the starter bank and ignores the bank they already edited. A fresh folder beside the program should pick up the player's existing test.dat (and calibration) from the user folder, so no work is lost.

Today SetUpDataFolder passes the program folder to SeedDataFolder no matter which place was chosen. SeedDataFolder only looks for the player's own files when the choice is UserFolder, so that an old tool's files beside the program come along. When the choice is BesideProgram, a fresh folder always gets the starter bank, even if the player already has a bank in the user folder from an earlier start under a folder that could not be written. Making the rule symmetric is the simplest fix. The caller passes "the other folder", meaning the program folder when the user folder is chosen and the user folder otherwise, and SeedDataFolder reads from it whenever that path is non-empty.

To do this I lift the user path into a local, `user`, so both calls can use it. When RoamingAppData is empty the path stays empty and the read is skipped. The parameter becomes otherFolder, and the header comment has to be rewritten to describe the rule both ways. Nothing present is replaced, and ReadOnly still writes nothing.

Tests should pin three things:
- BesideProgram copies test.dat from the user folder and does not create setting.ini when the user folder has none.
- The existing UserFolder case still works.
- A fresh-folder loop that passes the opposite folder still yields the starter bank when the other folder is empty.